The launcher log and the diagnostic report do not handle secrets or outside text well enough. The log only hides a server password where it appears verbatim, so other written forms of it get through. Any text that happens to equal a password, such as a server name or a path part, is blanked as well. Messages can carry terminal escape sequences and are unbounded in length. The log tails packed into the report are copied raw. I want one consistent redaction used by both the log and the report, lines that cannot steer a terminal or be split, and a bounded message size.

Today `LauncherLog::write` passes each message through the free function `redact_secrets`. That function does a plain `replace_all` for every secret in a `std::vector<std::string>` and then hides whatever follows "--pw" or "X-Server-Password". After that `write` only turns '\n' and '\r' into spaces. An escape byte, or any other control character, reaches the file untouched, and the message has no length limit. A secret that shows up in another form (probably an escaped or encoded one) is missed. Nothing stops a short password that equals a server id from blanking every mention of that id. The report side is weaker still: `add_file_tail` streams the log tail piece by piece into the zip with no redaction. The settings' `launchArgs` get `redact_secrets` with an empty secret list, so only the "--pw" pattern applies.

I want the secret knowledge in one shared type from `base/redaction.h`, held by the log in place of the vector. Its `redact` takes a scope and returns both the text and a count of replacements. The report can then record how many values each entry hid. The log gains a way to mark words that must stay readable. `forget` takes a `string_view` and leaves empty-value and duplicate handling to the set. The old helpers and `redact_secrets` go away. After redaction, `escape_control_characters` from `base/text.h` escapes control characters and cuts the line at a declared 8 KiB bound. The report has to collect the whole tail before redacting it. Redacting piece by piece would let a secret split across two pieces slip through. A tail that cannot be read now leaves a note and is skipped instead of ending a half-written entry.

Tests should pin down that a newline comes out as `\u000a` and ESC as `\u001b`, keeping one line per event. They should also cover that known secrets are replaced before a line is queued, while a weak secret is left to the structural rules.